MessageBoxW only writes the caption and text to the UI report and returns IDOK at once, so a person at the screen never sees the message. It should show a real dialog with an OK button in front of its owner and wait until it is dismissed. It also must not crash when the caption or text is null.

Right now MessageBoxW ignores its owner. It sends "MESSAGEBOX: caption: text" to UiReport and returns IDOK. It passes caption and text straight to Utf16Length and Utf16ToUtf8, so a null pointer is probably a crash. I will copy each one into a std::u16string first, using an empty string when the pointer is null. The report is then built from those copies, and the same strings go on to the display code.

To get a real dialog, I give the backend interface a virtual RunMessageBox(owner, caption, text) whose default does nothing. The headless backend and the tests then keep working, and only the X11 backend needs to implement it. The owner HWND is mapped through LocalWindow to its native id, or 0 when it is not a known window, so the box can sit in front of its window. The function still returns IDOK. A test should check that a null caption or null text only reports an empty part, and that the headless backend does not block.